The shared view pad and button column expose their buttons under design-era names such as SpeedButton3, SpeedButton22 and Close. Every window that uses them has to know which number means zoom out, which means reset, and so on. The pad also sits under the plot headers, but it is a reusable window module. The shared widgets should expose their buttons under names that say what each one does. Windows keep their own field names, and each window's button wiring must stay exactly as it is today. The include path for the pad should match where it belongs.

Right now the main window's BuildLayout builds a TViewPad and copies its members into its own fields, one by one, by matching numbers: SpeedButton3 to SpeedButton3, SpeedButton22 to SpeedButton22. It reads the button column the same way, through SpeedButton14, SpeedButton15, SpeedButton17, SpeedButton23, Close and Panel. The other analysis windows do this too. One of them even carries comments like "zoom out" beside the numbers, which shows that the names themselves tell the reader nothing.

My plan is to rename the public members of TViewPad to zoomOutButton, zoomInButton, upLeftButton and the rest, down to downRightButton and resetButton. ButtonColumn's members become settingsButton, printButton, wmfFileButton, wmfClipboardButton, closeButton and panel. The design names still matter, probably for object names or for settings that look buttons up by name. So I move them into a ViewPadNames struct with defaults, and the constructor takes it as an optional second argument. That way existing callers such as new TViewPad(Panel1) keep the same object names without any change. I also considered renaming the windows' own SpeedButtonN fields. I am leaving them alone, because the event handlers elsewhere in each form are written against them, and touching them would make this change much larger.

The main risk is mixing up a mapping, for example binding SpeedButton21 to upRightButton when it should be upLeftButton. I take the zoom pairings from the old comment on the pad, which names only zoom out and zoom in, and the rest from the order the pad declares its buttons in: up-left, up, up-right, left, reset, right, down-left, down, down-right. The main window's fields must keep pointing at the same buttons as before. Its column's SpeedButton35 now takes closeButton, and groups->addWidget takes column.panel. The header moves from plot/ to module/, so every file that includes it needs the new path, along with the tests.

The tests should fix the link between each new name and its behaviour. The column's captions and tooltips should come through the new names, settingsButton should open the settings, and wmfClipboardButton should trigger a redraw. On the pad, zoomInButton and zoomOutButton should count as zooms, rightButton as a shift, and resetButton should not run the check. closeButton should hide the window.